The fuzzing harness's fake serial port never lets more bytes arrive in one query than the reader drains in one go, because arrivals are capped at a few KiB. The overflow path, where the queue holds more than one drain takes, goes untested. I want the fuzzer to also produce large floods, so that this path gets exercised and its recovery checked.

Right now PlatformQueued turns the control byte c into an arrival size. Below 0x80 it adds c bytes. From 0x80 upward it adds (c − 0x80) × 64 bytes, which caps out around 8 KiB. Every arriving byte is taken straight from the input, so a real flood would also cost a fuzzer input of that size, and libFuzzer seldom keeps inputs that big. My fix is to give the top of the range, c ≥ 0xF0, to a flood. It reads up to 16 input bytes and repeats them to reach (c − 0xEF) × 8192 bytes, which is 8 to 128 KiB. The loop only adds whole units while n ≥ unit.size(), so a unit that doesn't divide evenly leaves a shortfall, and the total is at most that figure. An empty unit at the end of the input has to add nothing, so the loop must test for that and not spin. Bursts now end at 0xEF, so they top out at 111 × 64 bytes, just under 7 KiB. The compaction of head still runs before either kind of append.

Floods push many bytes through Log::delivered. The driver checks those bytes for each line, and after that they are only kept in memory. So I'm adding ForgetDelivered, which the fuzz target calls once a line's Frame checks pass. That stops the log from growing across a long run. The header comment needs to describe floods too. A test should show that a flood byte fills the queue past one drain, and that the reader still yields correct lines afterwards.